The include block at the top of this batch-write test file does not follow the ordering the rest of the project wants. Standard and third-party headers should come first, with project headers last, so the file reads consistently and stays clean under the include-order checks.

Right now the file opens with its comment, then the project headers under platform and tests/support. Only after those come gtest, then the POSIX headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h), then the C++ standard headers, each in its own group. I want system and third-party headers ahead of project headers, so the file matches the agreed layout. I fold the POSIX and standard headers into one group sorted alphabetically by name, ignoring the slash. That puts sys/stat.h and sys/wait.h between string and tuple, and unistd.h just before vector. gtest gets its own group after that, and the project headers stay last in their current order.

No header is added or dropped. The set is exactly the same, so nothing outside the include block changes and behaviour is untouched. The one thing to watch is whether any project header relies on being included before the system ones. That seems unlikely but still needs a look. The check is simply that the file still compiles and its existing tests still pass. No new test is needed.